The host-faults test that sends settings for keys that are never shown pushes 50 000 messages through the plug-in. That makes it slow. The goal is a much quicker test that is still just as sure to catch a plug-in that holds on to what those messages carry. A retained copy must still go past the 24 MB bound. The printed figure should report the number of messages actually sent.

Today SettingsForKeysNeverShownLeaveNothingBehind loops 50 000 times. Each message cycles through kActions and uses one of sendToPlugin, titleParametersDidChange or didReceiveSettings, chosen by i % 4. Each carries a 200-character note and a short context of the form "never-shown-" plus the index. It then settles for up to ten minutes and calls ExpectBounded with 24 MB. The work grows with the message count. So I want fewer messages, each carrying more bytes.

I plan 10 000 messages, each with a 1500-character note and an 800-character pad in the context. A plug-in that kept every message would then hold roughly 25 MB. That is over the bound, and it is no less than 50 000 short-note messages would pin, so the test loses no sensitivity. I keep the index in each context so every key stays distinct and nothing can be merged away. The event rotation and the 24 MB bound stay as they are. I put the count in one named constant, used both by the loop and by the figures line. The old message hardcoded "50 000", and a single constant keeps the printed number honest. I'll write the size argument in a comment, because the test only means something if a leak would exceed the bound.